When the code explorer shows a new page for a large file, the window stalls while it frees the old page and any pages abandoned mid-build, which can hold hundreds of thousands of items. Freeing them should cost the GUI thread nothing. Any holder who still keeps a page must keep it intact.

Right now FinishBuild moves FBuildPage into FShownPage and clears FAbandonedPages. That drops the last references on the GUI thread, so the previous shown page and every abandoned page get destroyed there, item by item. For a huge file that is a visible pause. The parser thread already sleeps on FWake under FLock, so I'd rather give it a release queue than start a separate reaper. A Release(std::vector<TPHPPageRef>) call appends to FReleased under the lock and wakes the thread. Execute's wait predicate also has to wake on a non-empty FReleased. It swaps the vector out inside the lock and clears it outside, so the freeing never blocks Queue or Drop. Because these are shared refs, a page that someone else still holds just loses one count.

FinishBuild gathers the abandoned pages plus the old FShownPage and hands them over. The existing tests that expect expiry right away must wait for it. A new thread test should pin three things down: the items are destroyed off the caller's thread, a page still held elsewhere is left alone, and a pure release delivers no result. Separately, reserving FirstUnplaced for NumChildren avoids one big rehash.